The inbound-connection benchmarks bring a connection up through the key exchange in two separate places. The fixture used by the chunk benchmarks does it once, and the empty-files transfer helper repeats the whole sequence by hand. The helper also builds its own home, download directory, queue, delegate and sender, and closes the connection itself. The two copies can drift apart when the handshake changes. The benchmarks should share one way to reach an open, keyed connection and offer any set of files on it. Benchmark behaviour and what each one measures should stay the same.

Two places in this benchmark file walk an inbound connection through the same setup. The `AcceptedConnection` fixture's constructor does it. It writes the download path, sets the delegate, starts the connection, makes it ready, and pushes the connection request, client init, client finish, connection response, paired-key encryption and paired-key result bodies. Then it announces a single "bench.bin" file built from `payloadId`, `chunksInFile` and `chunkSize`, accepts the offer, and drains the queue. `transferEmptyFiles` does the same handshake again with local variables and a lambda `push`. It then introduces its own list of empty JPEG entries and accepts them. At the end it calls `inbound->close()` and drains the queue by hand, which the fixture's destructor already does for its own instance.

The duplication exists because the fixture hard-codes its single announced file. The helper needs many files with different names and MIME types, so it cannot reuse the fixture. The obvious cure is to split the fixture. A base, which I'll call `OpenChannel`, owns the home, downloads, queue, connection, delegate, inbound and sender, and does the handshake in its constructor. A method `offerAndAccept` takes a vector of `TestFile`, pushes the introduction bodies, accepts `delegate->offer`, and drains. `AcceptedConnection` becomes a thin subclass whose constructor offers the one bench file. I prefer this to a constructor parameter on `AcceptedConnection` carrying the file list. The names say what state each object is in, and the empty-files helper can build its list after the channel is up, as it does now.

A small adjustment to `push`: in the fixture it pushed a framed body and then drained. The helper's lambda did the same. So I keep the drain inside the member `push`. `offerAndAccept` drains once more after accepting, which matches both old sequences. The destructor keeps closing and draining, so `transferEmptyFiles` loses its explicit close. It reads `delegate->failures` and `inbound->state()` into `result.completed` before returning, while the channel is still alive. The check therefore runs before close, exactly as before. The destructor then closes as the function returns.

The timed region in `transferEmptyFiles` must not change. It still pushes each prebuilt chunk and drains frame by frame between the `userSeconds` readings. Now it goes through `channel.connection` and `channel.queue`, and `channel.sender` builds the chunks beforehand. The log-line counting around it stays as is. Member order matters too. `queue` and `connection` have to be declared before `inbound`, because `inbound` is initialised from `connection` and `queue`. Keeping the existing declarations in `OpenChannel` preserves that. It is probably worth checking where `countLogLinesOnly` gets set. Before, the close ran after it was reset. Now it runs in the destructor, also after the reset, so the counts should be unaffected.

`AcceptedConnection` remains default-constructible with the same public members, so `ChunkThroughConnection` and the other fixture users should compile unchanged. Their behaviour should not change, though I still need to look over every use. Since the base struct is not polymorphic, no virtual destructor is needed. Only concrete instances are created and destroyed.

To verify, I'd run both benchmarks and confirm that `completed` is still reported true for the empty-files case. I'd also confirm the chunk benchmarks still reach the transfer state they expect. Per-file log line counts and per-file user time should land where they did, since the measured loop is untouched.